In the dummy script runner, the statements BOOL, DOUBLE, INT, STRING, RETURN and RUNONTIMER do nothing today. They fall through to the default case and give nothing back. As a result, scripts that declare local variables, return a value to the scene's __RETURN__, or schedule code on a timer silently misbehave. These statements need to work the way script authors expect. A declared variable should live for the rest of its run, RETURN should hand over its value, and RUNONTIMER should run code repeatedly on the window's timer and give the timer's name.

Right now `CMC_Dummy_Runner::run` dispatches IF, WHILE, LOOP, BREAK, CONV and the others. MTH_RETURN, the four declaration ids and MTH_RUNONTIMER reach the default case, and the comment there says outright that they have no handler yet. I add one private method for RETURN, one for RUNONTIMER, and a single `declare` that takes the type. The four declarations differ only in the variable type, so four near-identical handlers would just repeat each other.

For RETURN, the scene's "__RETURN__" takes the argument's value, and the statement gives back a pooled copy so callers never hold the stored object. The old stored value may still be named by some statement, so it has to go to the trash and be freed when the frame ends, not be deleted at once. An object that is not a value should come back as the text of its name. A declaration needs a behaviour as owner, because the variable lives until that behaviour's run ends. With no behaviour, it declares nothing and returns null. A name already in reach anywhere, even in a parent episode, is left alone and keeps its value. An IF branch counts as a run of its own, and each LOOP pass declares anew.

RUNONTIMER needs helpers. One gets the code from a named behaviour or from its text. Another finds the end behaviour: a named one, or one built from the text that the timer owns. A code block has to be copied because it ends with its statement. A third picks a "timer_N" name that nothing in reach already uses. Tests should pin down declaration lifetime, no redeclaration, no declaring without a behaviour, and RETURN's overwrite, the deferred delete of the old value, and the name-as-text case.